Fitting UNIQUAC parameters for a pair goes wrong when a component's groups give a zero volume parameter r, or when the mixture's surface terms q·x add up to zero. In those cases the preparation of the points divides by zero in the combinatorial part. It should instead stop with a numeric failure that names the preparation routine and says which quantity was zero. That is how the UNIQUAC model object already refuses such components, so the fit and the model will behave the same way.

Today PrepareUniquacPoints takes r1, q1, r2 and q2 as they are. For each point it forms sumR and sumQ and divides by them, and it divides by r1 when it builds Combinatorial. A zero r or a zero sum goes through without a check and ends up as non-finite values in Theta and Combinatorial. The comment in the change says the model object guards these ratios. I want the fit to guard them the same way and raise a NumericFailure with "PrepareUniquacPoints" as the routine. The matrix code carries its own local Checked and Fault helpers, and the solver code its own local Divide. I'll move them into a shared numeric_checks header that provides RequireFinite, RequireQuotient, RequireDivisor and FailNumeric, and call RequireDivisor on r1, r2, sumR and sumQ here. A NaN check afterwards would not do this job, because the divisor itself is the thing worth reporting. The Wilson and NRTL objectives switch to RequireFinite with a shared "activity coefficient is not finite" message.

In the first two test cases one r is 0 and both q values are nonzero, so the r guard fires first and the message carries "r (0)". In the third case both q values are 0, so every point's sum of q·x is 0 and the message carries "sum of q x (0)". The exact format, with the value in parentheses, still needs checking against RequireDivisor. The parameterised test should pin down the routine name and that substring for each case.